The placed-object base class in the document layer reaches straight into the editor. It includes the design panel and its selection handle, builds and owns its own right-button menu, and asks the panel directly for repaints, zoom and deselection. That ties document objects to one particular editing widget, so a page cannot be hosted or rendered anywhere else without pulling in the editor. The objects should only talk to whatever page they lie on through a small, editor-neutral contract. The design surface should keep the same behaviour: repaint, change notification, selection refit, deselection on destruction, and the object menu on double-click or right-click.

Today TQGraphicControl finds its surface with qobject_cast to TQBasePanel. Its destructor calls SelectionHandle()->Deselect and update() on it. Repaint and Zoom go through the panel too, and the object lazily builds a QMenu parented to the surface, with Bring To Front, Send To Back and clipboard entries. The panel, in turn, calls object->PopupObjectMenu from mouseDoubleClickEvent, ObjectMouseDown on a right button with one selected object, and DoubleClickFromHandle when there is no DblClickAction. The dependency runs both ways, and the wrong way for a document type.

I'm making TQBasePanel implement a host interface that the object looks up with dynamic_cast on its parent. A qobject_cast won't work here because the interface isn't a QObject. The host calls map onto what the panel already did. ObjectNeedsRepaint calls update(). ObjectChanged calls NotifyChange, but only when m_printing is off, so a print pass doesn't raise LabelChangedEvent. ObjectMoved calls PostRefitSelection, and ObjectWithdrawn deselects the object from m_handle. Scale and PageSize become overrides, and CopyObject is declared on the interface for the clone command. I could have kept a forward-declared TQBasePanel pointer in the object. That would still bind documents to the editor, so it isn't worth doing.

The menu moves to the editor side. The panel calls a free PopupObjectMenu(object, pos) from an object-menu module, and HookObject fills in DblClickAction with DoubleClickAction(object) when the object has none, which keeps any action a kind has already set. Dialogs that used to call object->window() need the free helpers SurfaceOf and WindowOf. Each caller and every override of PopupOpening and AddMenuItems still needs a look, because those virtuals leave the base class. PaintPlacedObjects also leaves the object file, probably for the calendar page renderer I now include.

A test should cover these cases. Destroying a selected object removes it from the handle and triggers a repaint. A change while printing emits no LabelChangedEvent, and a change outside printing does. An object off any host reports zoom 1 and emits NeedsRepaint. Right-click and double-click still open the menu, and a preset DblClickAction survives hooking.